The Ctrl-click font dialog in the print settings dialog does not open on the row's font. A stored name such as "ＭＳ 明朝" is not in the dialog's list, so another face is preselected. Bold or italic can be lost when the user just presses OK, and a face listed as "Family [Foundry]" is saved under that bracketed name, which may not print in the chosen face. The tax and width boxes also reject numbers typed in full-width digits. The dialog should open on the row's font and keep it unchanged on a plain OK, store names that print, and read full-width numbers.

Right now the font for a row comes from a helper that calls QFontDialog::getFont with the row's font and returns it only if the user confirms. That passes the stored family straight in. A name like "ＭＳ 明朝" resolves through font matching to some installed face, but the dialog's family list only holds real family names. So nothing matching is selected, and confirming without touching anything can replace the row's font. The style list works the same way: for a face with no bold or italic style, the dialog's current font comes back plain, and a bold row silently loses its bold on OK.

My plan is to build the dialog myself instead of using the static getFont. I preset it with the family that QFontInfo reports for the stored font. If the database lists that family only with a foundry suffix, I map it to the " [" form. I set DontUseNativeDialog so the widget layout can be trusted. I add two checkboxes, 太字 and 斜体, to the group that already holds the effect checkboxes. They are seeded from the row's font and ticked when the user picks a bold or italic style, and the sample line follows them. Adding the boxes is better than guessing the style from the list, because the list cannot show a style the face lacks. On the way back, a "Family [Foundry]" name is cut down to the plain family, but only when QFontInfo says both resolve to the same face. Otherwise the bracketed name is kept, since dropping it would print in the wrong face.

For the numeric boxes, tax and width should turn off input-method input. They should also convert full-width digits, so that "１０" reads as 10 and "３" as 3, just like the half-width forms. That probably belongs in a shared half-width line-edit helper that the dialog includes, rather than in each check.

Testing the real dialog needs a seam. AskFont takes a runner that receives the QFontDialog and returns the exec result, and by default it just calls exec. The test installs its own runner through setFontDialogRunner. The runner shows the dialog and processes events. It reads currentFont().family() and the list view's current index, finds the size line edit by its text, and reads the 太字 and 斜体 boxes. Then it accepts. I should also save a grab of the dialog when CORVASSA_PRINT_OUT is set, so someone can look at what was shown.

The test should pin down that the company-name row (bold 16), the fax row with italic forced on, and the plain address row all open showing IPAMincho, both in the current font and in the list. It should check that the size, bold and italic match the row, and that after OK the stored フォント, サイズ, 太文字 and 斜体 are unchanged, along with the box's own bold and italic. A second test sets the current font to IPAGothic, to DejaVu Serif, and to the first database family containing " [" if there is one. For each it checks that the stored name has no '[', resolves to the same face, has size 12, and keeps whatever bold state the dialog reported.

The edge cases are fonts whose foundry variants resolve differently, and machines that have no bracketed family at all. In that case the loop just tests the two plain faces. IPAMincho being what "ＭＳ 明朝" resolves to depends on the test machine's font configuration, so that assumption is probably already made by the existing test data.